The main window's status panel gives no useful sense of how far a running search has got or how long it still needs. Its end-date guess rests on a crude n-squared weighting and a fixed clock model, not on what this machine actually does. There is also no way to pick how many cores the search uses, and no Quit command. The tray offers no show/hide toggle, and the autostart item is still labelled "Windows Service" on a desktop session. The panel should show the share done and the time left, and these controls should exist.

Today the window keeps only msAtTick_, kPerDay_ and viewTicks_ for its running display. The end estimate comes from EstimateEnd, which scales the time spent by work left over work done, or else uses the measured speed, or a model speed from the CPU clock. That ignores thread count and how the kernel really costs on this machine. The planner side is moving to TaskSeconds over a cost source, so the window should rest on the same run-time model and not keep a second formula. The status-display header keeps only an EndDate(now, secondsLeft) helper.

Building the RunTimeModel is probably not cheap, so I cache it in an optional model_ keyed by the task's nFirst, nLast, kLow and kHigh. It is rebuilt only when ModelKey compares unequal, which a defaulted operator== makes trivial. TaskModel returns null before any search has run. SecondsLeft combines the model with kPerSecond_, the rate measured on the last view tick, which stays 0 until a tick has measured one. It returns nullopt when nothing sensible can be said. ShowProgress writes the line with the share done and the time left. The status panel then needs room for four lines, so the result box gets a little shorter.

The threads submenu lists 1 to idealThreadCount, floored at 1, as one exclusive group and stores the choice in "Threads". A running search takes the new count at once. ShowThreadsChoice checks the stored item. QuitClicked, a tray menu with showHideAction_ and UpdateShowHideText round out the menus. Tests should pin down that the model is rebuilt only when the range changes, and that the time left is empty before any rate has been measured. They should also cover the DurationText unit boundaries and that EndDate rejects NaN and dates past 9999.